When opening a file, the cleanup of leftovers from upgrade work by crashed processes ("people.tps.new…", ".cnv.new…", ".rv3.tmp…") identifies the owner by process id alone. A user's own file such as "people.tps.new2023" is treated as a leftover and deleted if no process 2023 is running. A real leftover can also be kept forever once its id belongs to some unrelated process. Leftovers should be named so they identify the exact process that made them. The next open should remove only those whose maker is truly gone, and leave every other similar-looking name alone.

RemoveLeftovers scans the folder for entries that start with the file's base name followed by one of the kinds ".new", ".cnv.new" or ".rv3.tmp". It takes the run of digits after the kind as a pid and accepts nothing after it, or "-wal", "-shm" or "-journal". It then deletes the entry if rt::ProcessAlive says that pid is not running. Any name with a digit run after the kind therefore counts as ours. That is how "people.tps.new2023" gets removed. Pid reuse also lets a dead process's work look alive.

I want a tag of the form "<pid>.<start>", the process id plus its start time, so that the pair names one process. The parser now needs a digit run, a literal '.', and a second non-empty digit run. Only then does it allow the same suffixes, and it hands the whole tag to rt::ProcessAlive. A small digitsAt helper keeps the two runs readable. A bare pid fails the dot check, so "new2023" and "new<pid>-wal" stay. I could instead check that the file's mtime is newer than the process's start, but that depends on clocks and copies. Putting the start in the name makes the test self-contained.

Other parts have to change with this. ProcessAlive has to accept the tag and, probably, compare the recorded start with the live process's start. There has to be a way for a process to produce its own tag, which the test calls as rt::ThisProcessTag. Every place that builds these temporary names must switch from the pid to the tag. I still need to look at those writers, or new leftovers will never match and will pile up.

The test should get a real dead process's tag. A forked child writes rt::ThisProcessTag() into a pipe and exits, and the parent reaps it and reads the tag. The parent asserts the tag begins with the child's pid and a dot, so the format is pinned. Names with the gone tag, plus the "-wal" and "-shm" variants, must be removed. Names with the running process's own tag, the gone pid alone, "people.tps.new2023", "new<pid>-wal", and the existing look-alikes must all survive.